When a plugin installs from a GitHub release asset, the download is judged only on the asset's own address, even though the address came from the release lookup. The download's address rules should be decided by that origin, so that release assets are handled the same way as the lookup that found them. Catalogue downloads should behave as they do today.

Right now download_package calls fetch with just the URL and FetchOptions. fetch can apply its address rules only to the asset URL itself. In github_route, the asset's downloadUrl comes from the release lookup at info.requestUrl, but that provenance is lost. fetch probably already accepts an origin argument that drives its rules, so what is missing is a way to pass one through. I'll add an origin parameter to download_package that defaults to empty in the header and is forwarded to fetch. Per the header comment, empty means the address is its own origin. from_url gets the same defaulted parameter, and the lambda captures it by value, because the Fetch may run after the caller's string goes out of scope.

In github_route, I'll build one fetch_asset from from_url with info.requestUrl and use it for both the External and Archive branches, instead of two identical from_url calls. Catalogue callers keep the default and should not change. A test should check two things: an asset download passes the release lookup's address as origin to fetch, and a plain catalogue download passes an empty origin.